Several sources no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would lay out differently. Because of this, a formatting check or a re-run of the formatter produces noise in unrelated work. The wanted outcome is that these files conform, with no change in behaviour.

In `ucf_rpc_err_process`, the heartbeat retry call to `uloop_timeout_set` breaks its argument in the middle of the cast expression, aligned under the open parenthesis. In `gwagent_close_distr`, the `timers` array initializer is hand-aligned in two columns, and one entry pushes that alignment out of line. Neither layout is what the formatter produces. I plan to re-run the formatter rather than hand-tune the lines. The call then breaks after its first argument and keeps the whole cast expression on one line. The array becomes a brace block, indented one level and packed three entries per row. Other files need the same treatment: long table rows, ternaries, logging calls, one-line switch cases, and brace initializers such as `struct sigaction sa {}` get the same mechanical reflow.

The edge case to watch is that nothing semantic moves. The multiplication still starts from a `uint64_t` before it is cast to `int`. The `timers` array keeps the same seven pointers in the same order, so the cancel loop behaves as before. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should report no differences.